Several sources in the tree-growth area, including the TreeGrow tests, do not match what the project's code formatter produces. Some lines run past the configured column limit. Some braced initializer tables and short case labels are laid out in a way the formatter would change. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter emits, with no change at all to behaviour, test data or test order.

In the TreeGrow test file, a few spots differ from the formatter's output. The loop in QueueMoves that pushes six items into the max-heap sits on a single line that is too long. The loop over the f64 total-order priorities breaks its braced list in a place the formatter would not choose. The DepthAndLeafLimits case table puts one entry per line. The SCOPED_TRACE concatenation wraps at a different point. The sequence table in TreesOnOneBackendMatchFreshBackends packs several entries per line. None of this affects what the tests check. Each difference is just a gap between the checked-in layout and the formatter's.

The cause is that these lines were probably written or edited by hand and never put through the formatter, or the formatter configuration changed after they were written. The fix is to run the formatter over the affected files and keep its output as-is. I will not hand-tune the layout, because any hand-picked style would just drift again the next time someone formats the file. The other files in this area need the same treatment. The growth driver has long calls to prepare_split and long leaf_budget and speculate_batch signatures. The builder has case labels that can sit on one line with their statements, plus the divide signature. The partition tests have a SCOPED_TRACE call and a category-mask table.

Some of the formatter's choices look inconsistent, and I will accept them rather than fight them. It bin-packs the DepthAndLeafLimits table two entries per line. Yet it lays out the sequence array one entry per line, because that initializer does not wrap after the opening brace and so does not fit its packing rule. In the same table, the row for depthwise depth 3 with max_leaves 2 carries a trailing comment, "max_leaves plays no part". The formatter keeps that row on its own line, so the comment stays attached to the row it explains. That attachment matters, and I want to confirm it survives.

The main thing I watch for is that nothing semantic moves. The order of rows in each case table must stay the same, since each row is an expectation and the sequence table's order is the point of the backend-reuse test. The SCOPED_TRACE strings must build the same text, with spacing such as " leaves " preserved across the rewrap. The QNAN, -QNAN, INF and -INF items in the total-order loop must keep their order, because the test reads the pop order back. In the builder, the reflowed switch must still return the same SplitRule for the Bin, MissingOnly and Value kinds, with the Value case still breaking out to the final return. The HistGrowth aggregate initializer must keep its member order when it is spread across lines.

Nothing else should need to change: no declarations, no configuration, no test expectations. If the formatter configuration itself were the thing that changed, that file would change too, but I am treating the current configuration as given.

For verification, the existing tests should pass without modification, since no expectation or data changes. Running the formatter a second time over these files should produce no further edits, which confirms the output is stable. A diff that ignores whitespace between the old and new files should show only line breaks and indentation, and nothing that moves a token.